Bulk scans take the collision policy as a bare string such as "suffix" or "fail", and the run options take the existing-output policy the same way. A misspelled value is silently treated as a different policy. These choices should be checked, typed values so that mistakes are caught early. Callers also need a readable, ordered listing of output-name collisions ("name ← input, input") to show users.

Today ScanDir takes `const std::string& collision` and only acts when it equals "suffix". Any other text, including a typo like "sufix", quietly falls through to the fail behaviour. Options::Existing has the same problem: processOne skips only on exactly "skip", and anything else overwrites. I'll switch both to enums from a shared policy header, CollisionPolicy with kSuffix and kFail, and ExistingPolicy with a kUnset default alongside kSkip and kOverwrite. Comparisons then become enum checks, and any string input gets parsed once at the boundary through a parse function such as ParseExistingPolicy, so bad values are rejected there. I'm keeping the enums rather than validating strings inside ScanDir, because then the compiler catches every caller that still passes text.

Every call site has to change: the benchmark main and the run tests passing "fail" or "suffix", plus the skip check in processOne. Scan also gets CollisionLines, which formats each Collisions entry with fmt as the name, an arrow, and its inputs joined by commas. It relies on the map's keys already being in byte order. Tests should pin down that suffix still renames and that skip versus overwrite still behaves the same after parsing.